The CGI input reader builds its own HTML error text, HTML-escaping the method, and pairs it with an exit status. That ties request parsing to page markup. The reader should report only which failure happened, plus the offending method where relevant, so that error pages are produced in one place.

Today read_cgi_input throws Fatal with kExitRequestError and a hand-built HTML string for four cases. When REQUEST_METHOD is unset, it throws. When the method is neither "POST" nor "GET", it escapes the method with append_html_escaped inside h1 markup, before discarding the declared body. When a POST has no CONTENT_LENGTH, it throws. When the length reads as 0, it throws, and parse_content_length gives 0 for input such as "abc" and "4294967296". The render path and the bad_alloc handler in the driver also build their own markup. Probably the better design is a Fatal that carries a Failure kind and a detail string, and write_error_page turns that into the page and the exit status. I would not keep the message strings and only move the escaping. That still leaves every caller owning page text.

So the header comment must name each Failure value: method_not_set, method_not_allowed (carrying the method), content_length_not_set, and zero_length. It should no longer promise exit status 1. The method detail stays raw, so escaping presumably moves to the page writer, and that still needs a look. The body discard before the refused-method throw stays as it is. The tests should check the kind and the detail for each case. In particular, "get" and the markup method should come back unescaped, and "abc" and "4294967296" should still count as zero_length. I also replace the local end_at_nul with a shared cut_at_nul.